The Bolton page tests fake the "file was opened" state by ticking the `abrirb` checkbox by hand. No user can reach that state that way. The tests should reach it the way the application does, by opening a saved file whose recalculation a check refuses. Then the molar-question and Limpar cases exercise a real page state.

The parameterised MolarQuestion test and LimparEmptiesEveryEntry call `abrirb()->setChecked(...)` after filling the fields. That only toggles the widget. Anything else the page tracks about an opened file, such as `page.opened()`, stays untouched. So these tests may pass or fail for reasons that a real session never hits. The helper the file-page fixture now shares, `reopenRefused`, writes a name-only sheet, opens it through `babrirClick`, and asserts that the warning appears. It also asserts that `abrirb` stays checked, that `opened()` is true and that the page is back in Entry.

I call that helper first, before `fillTeeth`/`fillMolars` or `fillAll`, because opening the file loads the record onto the page. Any entries typed before it would be overwritten, so the filling has to come afterwards. In MolarQuestion the old code set the checkbox explicitly, so an unopened case forced it unchecked. Now the unopened case simply starts fresh, which is probably the fixture's default. The existing expectations on the question dialog and the cleared fields should then hold against the genuine reopened state.